Enumeration nodes keep their entry lists, and the node map keeps its compiled-formula cache, in ordinary heap containers. Everything else loaded from a node description lives in the node map's arena. These lists should also draw from that arena, so a loaded map's memory is kept together and freed together.

The header already states the pattern: lists filled while loading use the node map's arena, and NodeRefList is a std::pmr::vector for that reason. EnumEntry pointer lists are the exception. enumEntries() and the virtual doEnumEntries() still hand out const std::vector<EnumEntry*>, and the enumeration node holds a plain vector. I'll add an EnumEntryList alias next to NodeRefList and retype both accessors. The base Node definitions, currentEntry and setEnumValueByName have to follow. The enumeration node's m_entries gets constructed with memory(). m_compiledFormulas becomes a pmr unordered_multimap on &m_arena. A named alias is better than spelling out the pmr type everywhere, because it keeps each override signature in step with the base.

One edge case follows from this. In link(), assigning {} to m_compiledFormulas would still keep the arena allocator, but it becomes clear(). Other overrides of doEnumEntries, and callers that store the result as std::vector, probably need a look.

A test should check that enumeration lookup by value and by symbolic name still works, and that linking a map with formulas still empties the cache.